Reads and observer registrations against the Dock still block the event loop's thread whenever the local copy of the Dock's tree cannot answer. They fall back to synchronous socket round trips, so a slow, stopped or stuck Dock freezes the application's UI. The event loop's thread should never wait on the Dock. It should get an immediate answer that matches what the Dock would say: a refusal when access is missing, an invalid element for another process, or "cannot complete" while the copy is on its way. Other threads should keep asking the Dock synchronously as they do today.

Right now `mirror()` creates the `DockTreeMirror` the first time any thread asks for it. It hands the copy back only when the copy's `thread()` is the calling thread. When the copy has no answer, `copyAttributeValue`, `copyElementAtPosition` and `dockProcessIdentifier` all fall through to `m_channel.call`, which waits for the Dock. `createObserver` builds a `DockSocketAXObserver` whose `attach()` does a blocking process-identifier call. Its `request()` also blocks on `m_link.call` for every observe or unobserve. On the event loop's thread, each of these stalls the UI for as long as the Dock takes, and a stuck Dock can take the whole timeout.

I'll split by thread using `isEventLoopThread()`, not by the copy's thread affinity. The copy exists only to serve the event loop's thread, so `mirror()` returns nullptr elsewhere and always returns the copy on the event loop. That way the copy can no longer be created by whichever worker thread happens to ask first. Other threads keep the synchronous path unchanged.

When the copy cannot answer a read on the event loop, a new helper, `answerWithoutCopy`, supplies what is already known without asking the Dock. It returns `APIDisabled` if `isProcessTrusted()` is false, and `InvalidUIElement` if the copy knows the Dock's pid and the element belongs to another process. Otherwise it returns `CannotComplete`. Making the whole interface asynchronous would be the other route, but the callers are shaped around synchronous `AXError` results. `CannotComplete` is the answer they probably already handle for an unresponsive target, so a read that cannot finish now simply fails the way it would against a silent Dock. `dockProcessIdentifier` on the event loop returns whatever the copy holds, which may be nullopt, and no longer asks the Dock.

For observers, `createObserver` on the event loop refuses any pid other than the one the copy knows. With no copy yet that comparison fails too, so the owner retries later as it does after any other failure. `attach()` on the event loop sends the pid question with `m_link.ask` and a timeout, and returns whether the link is open. If the answer names another process, the callback closes the link. The observer then goes without notifications, and the owner's polling probably covers that. `request()` answers locally the way the Dock does, since the Dock supports only `AXSelectedChildrenChanged` on the list element. Anything else is `NotificationUnsupported`. A duplicate observe gives `NotificationAlreadyRegistered` and an unobserve of an unknown key gives `NotificationNotRegistered`, both tracked in a set keyed by element identifier and notification. The real request still goes out asynchronously, and only a Dock refusal is logged, under a new logging category.

Elsewhere, the header needs `answerWithoutCopy` and the `m_registered` set. `DockSocketLink` must provide `ask`, `isOpen` and `post`, and I should check that `ask` fails its callback when the connection never comes up or drops. The mirror's subscription has to become asynchronous too, or reading the copy would itself block. I also need to confirm the ask callback that captures `this` cannot outlive the observer.

Tests should pin down the following, all on the event loop's thread and with no socket call made. An untrusted executable reads `APIDisabled`. An element from another pid reads `InvalidUIElement`. A pending copy reads `CannotComplete`. `dockProcessIdentifier` returns nullopt before the copy exists, and `createObserver` returns nullptr then, or for a mismatched pid. On the observer side, the notification rules above hold: unsupported notifications, double registration and unknown unregistration. An attach answered with a different pid closes the link. Off the event loop, the same calls must still reach the Dock synchronously.